When a file lacks a required record type, the check converts the type's text code with a call that can throw and builds the error message twice. The report should reliably carry the type's own two-digit code, never throw here, and use identical text in both places.

Today VerificaObrigatorios walks TabRegistros and, for each required type with OK equal to 0, pushes MensagemObrigatorio(i) onto ListaErros. When GuardaDesfecho is set, it records the absence on UltimoDesfecho with TAVRO_CODIGO_TIPO_AUSENTE(std::stoi(kTipos[i])), calling MensagemObrigatorio(i) a second time. std::stoi can throw, and it adds a string conversion in a path that only reports an error. Building the message twice also invites drift between the list entry and the outcome entry.

I build the message once and hand the same string to both. I read the code from the first two characters of kTipos[i] as decimal digits, rather than catching exceptions around stoi. This assumes every kTipos entry starts with exactly two digit characters. I still need to confirm that in the table, since a longer code would be silently cut to two digits. A test should remove a required type and check three things: the outcome carries TAVRO_CODIGO_TIPO_AUSENTE of that type's code, not the message's leading number; the outcome text equals the ListaErros entry; and with GuardaDesfecho off, only the list entry appears.